When a PNG is read, the caller's admission check sees only the declared size, channels and depth. A file of a few hundred bytes can declare billions of pixels, and nothing tells the check that its compressed data could never fill them, so memory is committed before decoding finds the data short. The check also cannot tell whether an EXIF orientation will turn the picture. The header the check receives should say when the file is too short for its declared size, and whether EXIF placed before the pixels asks for a turn. EXIF placed after the pixels must still be kept.

Right now `ReadPng` builds a const `Header` from the IHDR: the format, width and height clamped to `INT32_MAX`, 1, 3 or 4 channels, and the output depth. It hands that to `Allocate(image, h, check)`, and only after decoding does it fetch iCCP and EXIF into the image. The header type now carries `fileTooShort` and `turned`, and the GIF reader already fills in `fileTooShort` from the bytes left. The PNG reader leaves both at their defaults, so a tiny file that declares a huge picture looks to the check just like a genuine one.

To mark a file as too short I need an upper bound on how many pixels its compressed data can hold. Deflate expands one input byte to at most 1032 output bytes, since a 258-byte match can be coded in two bits. Every pixel needs at least `samples * bit_depth` bits in the raw rows. Filter bytes only add to that, so ignoring them keeps the bound valid. That gives at most `imageData * 1032 * 8 / (samples * bit_depth)` pixels, and the file is too short when `width * height` exceeds that figure. Both factors are at most 32 bits, so the product fits in 64 bits. The multiplication of `imageData` does need a guard: above `UINT64_MAX / kBitsPerByte` I take the bound as unlimited. Samples come from the stored colour type, not the output format. Palette and grey count as 1 and grey-alpha as 2, and `ihdr.bit_depth` is the stored depth, not the widened one.

`imageData` has to count only the IDAT payload. Using `BytesLeft` for the whole file would let large metadata chunks inflate the bound. As far as I know spng does not report the IDAT total before decoding, so I walk the chunks myself. I remember the position, skip the 8-byte signature, and read each 8-byte length-and-type header. For IDAT I add the length, capped at the bytes left so a lying length counts only what is really there. I stop at IEND, or when the seek past the data and the 4-byte CRC fails, and then seek back to the start. The walk runs before `spng_set_png_file`, so spng still starts from the signature. This assumes the file is positioned at the signature when `ReadPng` is called, which the caller probably guarantees but which still needs a look.

A few edge cases matter. A truncated file ends the walk when `fread` returns fewer than 8 bytes. A length near 2^32 is widened to `off_t` before adding 4. A missing IEND just runs to end of file. Two headers are needed, `<cstring>` for `memcmp` and `<vector>` for the EXIF copy, and `h` can no longer be const.

For orientation, `spng_get_exif` after the header has been read returns an eXIf chunk only if it sits before the image data. In that case I copy it into a vector and set `turned` when `ExifOrientation` is not 1. After decoding I query EXIF again, reusing the same variable, because a chunk placed after the pixels is still wanted in `image.exif`. That chunk simply cannot inform the header.

Tests should cover the following. A PNG with a tiny IDAT claiming a huge size reaches the check with `fileTooShort` set and is not allocated. An ordinary small PNG has it clear and still decodes, which shows the position is restored. An eXIf with orientation 6 before IDAT sets `turned`, and one after IDAT leaves it clear while `image.exif` still holds the data.